When the entry layout is prepared, every line item asks for its own number formatter, so a document with many lines builds the same formatter over and over. That is wasted work. Every line should share one formatter and still show the document's currency and rounding.

Right now prepareDataSource loops over orderedLineItems inside addLines and calls formatterOf(line) for each row before passing the result to setNumberFormatter. The lambda runs twice, once for ordinary lines and once for additional costs, so formatterOf runs once for every line. As I understand it, a line formats amounts the way its document does, with the document's currency and rounding. All lines of one document should therefore get an equivalent formatter, and building one per line is redundant. Other changes also point toward sharing formatters across rows.

I'll call formatterOf once on the first line, hold the result as a shared_ptr to a const DecimalFormatter, and capture it by reference in addLines. An empty list has no first line, so in that case I leave the pointer null. No line row is added then, so the null is never handed to a row. A comment records the assumption that every line formats like its document. A test should check that line rows still show the document's currency and rounding. It should also cover both kinds of line, ordinary and additional cost.